When Installation.ini gives MainFolder, LocalFolder or CommonResourceFolder a value that contains a control character, the loader takes it as given. A NUL is the worst case. Every caller cuts the path short at that point, and it ends up as the installation folder with a trailing backslash. Such a value names no real folder. The loader should report it, fall back to the installation folder, and signal that the load was not clean, while the other keys still load.

Today `Load()` reads each `key=value` line of the description file, trims the value, and passes the three folder keys straight to `FolderOf(installation.home, value)`. Nothing checks what characters the value holds. A value like "a\0b" survives as a wide string. Any caller that treats it as a C string sees only the part before the NUL, so the path quietly turns into the home folder plus a backslash. That probably surfaces through `GetInstallPath_TL()`. I want one rule for all three keys: any character below 0x20 means the value names no folder. I'll write it as a small local lambda next to `description`, so it can capture `ok`, `description` and `installation.home`. On a bad value it prints a message to stderr naming the file and the fallback, sets `ok` to 0 and returns `installation.home`. Otherwise it defers to `FolderOf` as before. Putting the check inside `FolderOf` would also be possible, but that helper has no access to the status or the file name for the message. Other keys such as `Kind` are left alone.

The test writes "MainFolder=a", a NUL, "b", then "Kind=1". It expects the reload to return 0 and the install path to equal the installation's logical folder with no trailing backslash. It also expects `Kind` to still take effect, which shows that parsing carries on past the bad line.